The list of environment variables that name a user's home, data and configuration folders is written out several times: in each platform's test support code and in both the POSIX and Windows code that launches the CLI. When one copy changes and another does not, isolated test runs can read real user folders. There should be one place that defines these variables and which folder each one points at.

Right now each platform's test support defines two things that must agree. One is userFolderVariables, which lists names: HOME and the XDG ones, plus USERPROFILE and APPDATA on Windows. The other is pointUserFolders, which calls setEnvironment once per name. On top of that, the POSIX startTessel calls setenv for HOME and the XDG variables by hand, and the Windows environmentBlock has its own list of five set calls built from the working folder. If a variable is added to one of these, the others do not follow. A launched CLI could then fall back to the real user profile.

My plan is for each platform to supply a single function, userFolderEnvironment, which maps a UserFolderPaths to name/value pairs. The header needs to include utility for the pair. userFolderVariables and pointUserFolders then move into the shared test environment code and are derived from it. The name list can come from calling userFolderEnvironment with empty paths, because only the names are needed. The CLI tests get a helper, userFoldersIn, that builds the home, data and config paths under a working folder. Both launchers loop over its result, and extra variables are still applied after it so they can override.

A test should pin down that userFolderVariables matches the names that userFolderEnvironment returns. It should also check that a launched CLI sees every one of those variables pointing inside its working folder.